With many voices playing, every voice recomputes its filter cutoff with a pow call and recalculates the filter coefficients on its own, even when voices share the same type, cutoff and resonance. That is repeated audio-thread work. Voices with matching settings should share that work, and the sound must stay exactly as it is now.

Today updateFilterSettings, on a memo miss, maps filterFreq to hertz with 20·1000^filterFreq, which gives 20 Hz to 20 kHz. It then calls setFrequencyAndQ on each active filter, and that call runs calculateCoefficients whenever the frequency or the resonance moves. The twin and resting logic already saves the right filter's work inside one voice. Across voices, though, nothing is shared. VoiceParams already holds mutable pitchFactors and levelFactors stores that the voices fill on the audio thread, so I follow that pattern. I add a filterFactors store next to them and route both the cutoff mapping and the coefficient work through it.

The filter needs to accept a new frequency and resonance without computing coefficients. It also needs to copy another filter's coefficients while keeping its own states. The store then probably computes coefficients once per distinct setting and hands copies to the voices. That copy only holds if the source matches in type and sample rate as well as frequency and resonance, so the store's key has to cover all four. setDrive and the twin takeSettings path stay as they are. A test should check that coefficients taken from the store are bit for bit what calculateCoefficients gives. It should also check that the cutoff mapping keeps the 20 Hz to 20 kHz range.